Host batch sizing in the interaction run assumes the process can use all of physical memory. Under a cgroup memory cap or an address-space limit, a quarter of physical RAM can exceed what the process may actually allocate, and the run fails or gets killed. Sizing should respect the limits the process actually runs under.

In InteractionRun::plan_and_allocate, max_batch_items_ is capped so that one batch's host copy of records fits in physical_memory_bytes() / 4, divided by bytes_per_item. That quantity ignores containers and ulimits. On a large host running a job with a small cgroup limit, the results buffer can be sized far beyond what the process is allowed to hold. I want to replace it with memory_limit_bytes(), which I take to be the smaller of physical memory and the limits the process is subject to. The LD driver gets the same substitution when it calls ld_batch_items, so both tools size their batches the same way. The default device memory budget uses a different measure, memory_available_bytes, because it needs headroom for host tables as well.

I keep the quarter fraction and the existing std::min with max_batch_items_. Limits only shrink the cap, never raise it. An edge case is a tiny limit where the division gives zero items. That probably still needs a look, since allocating zero bytes would make the run useless. A test should fake a limit below physical memory and check that max_batch_items_ follows the limit. I also reorder the includes to keep them sorted.